The keyboard protocol builds its view of the page (profile, layer, light mode and option, connection mode) by asking the host for each value separately. Calls come from several threads, so one frame can mix values from different moments. Each send should work from a single consistent reading of the page.

Today ProtocolHost has six separate getters: GetCurrentProfile, GetCurrentLayer (always 0), GetLightProfile (always 1), GetCurrentLightMode, GetLightOption and GetConnectionMode. MainHosts answers the light ones from m_dlg.GetState() and the connection mode from m_workers.connection. The task runner and capture threads call these one at a time, so a window change in between can split the state. I will replace the six with one CapturePageState that fills a PageState in a single pass, with the layer and light profile probably taken from PageState's defaults. GetCurrentProfile becomes a private window-thread helper in MainHosts.

The task runner should not go through the window for the connection mode at all. StreamKeyColours takes the mode as an argument, and UpdateLiveColours passes m_connection->GetConnectionMode(). A window-thread overload keeps the old form. The remap driver reads the state once and gives that same snapshot to both the saved row and WriteKeyAssignments(state). The fake hosts need the same update. The fake counts captures, and a test should pin that one write takes exactly one capture and that StreamKeyColours with a non-zero mode sends nothing.